The GIF, PCX and PNG writers each repeat the same wrapper around their encoder: null-image check, depth check, out-of-memory handling and the atomic file write. The three copies can drift apart. The writers should share one path so they keep behaving the same.

Today writeGif, writePcx and writePng each do the same sequence. They return kNoImage for a null image and kUnsupportedDepth when detail::isWriterDepth rejects the depth. They then build a QByteArray through the format's encode, pass a positive status on to detail::writeFileAtomically, and turn std::bad_alloc into kOutOfMemory. Apart from GIF's depth clamp, only the encode call differs; PNG also passes its interlaced flag. I want a template helper in the shared detail header that takes the image, path and depth plus a callable that fills the bytes. A lambda capturing the extra arguments keeps per-format parameters out of the shared signature. A virtual base class would be heavier than this needs.

GIF has one quirk to keep. It clamps depth above 8 down to 8 before the depth check, so 24 is written at 8. That clamp has to run before the helper is called, and it needs a comment. The header needs the status constants and <new> for bad_alloc. Other in-memory writers should probably get a look too. Tests should check that each writer still returns kNoImage, kUnsupportedDepth and kOutOfMemory, that GIF at depth 24 still writes, and that a non-positive encode status is returned without writing the file.